Everything the grader's tests touch, from the grey picture a scanner sees to the bitmap we draw, the export resolution, the picture file formats and the colour-reading mode, sits in one catch-all "output" area. That makes it hard to tell which code draws, which writes files and which reads pictures back. The bar-width reduction also carries its own percent-of-module unit instead of the project's shared units. I want these split into separate areas for drawing, picture formats and scanning, with the reduction using the shared unit. The grading tests should keep checking exactly what they check today.

Today this grading test file reaches everything through `output::`. `output::GreyPicture` is the picture handed to `GradePicture` and built by helpers such as `RowProfile`'s input, `ModulePicture`, `Blurred`, `Lit` and `Painted`. `output::Bitmap` is what `Drawn` returns and what `WithAddOnGap` and `WriteColourBmp` take. `output::ExportResolution::Dpi600` picks a drawing resolution, `output::ColourAs::Red` is compared against `report.colourAs`, and the narrowed-bars case passes `{40, output::ReductionUnit::PercentOfModule}` to `Drawn`.

The reason to change it is that one namespace is doing three jobs. The grey picture, the colour mode and the scan report belong to reading a picture. The bitmap, the export resolution, the picture format and the writers belong to files. `DrawGraphic`, `GraphicInputs` and `ModulePixels` belong to drawing. Other tests in the project already move to `scan::`, `formats::` and `drawing::` alongside this file, including `scan::ScanPicture`, `formats::WritePicture` and `drawing::DrawGraphic`. This file has to follow. Here that means `scan::GreyPicture`, `scan::ColourAs`, `formats::Bitmap` and `formats::ExportResolution`.

I could leave a namespace alias or `using` declarations so that `output::` keeps compiling. That would hide the split exactly where it is most useful to see it, because a grading test shows plainly that it draws with one area and grades what another area reads. So I rename at each use instead. Where a name keeps its form, such as `Bitmap::White` or the resolution values, only the qualifier changes. I leave the test bodies and expectations alone so the renaming cannot quietly change what is checked.

The reduction unit needs more care. `ReductionUnit::PercentOfModule` becomes the shared `units::Unit::Percent`. I need to confirm that `Drawn` still reads the 40 as a share of a module and not of something else. Otherwise the "bars narrowed by 40 %" case would draw a different symbol, and its expected F for decodability around 0.2 would pass or fail for the wrong reason. The shorter brace expression also lets that case sit on one line after the name, which is only formatting. Aggregate initialisation of the reduction from `{40, units::Unit::Percent}` has to still match the parameter type `Drawn` takes, and that needs checking in the test support helpers.

Other things move with this. The test support headers that declare `Grey`, `Drawn`, `DrawnAt`, `Beside`, `Above`, `Blurred`, `Lit` and `Painted` must use the new types. This file's own includes probably point at `output/` headers and need to point at `drawing/`, `formats/` or the scan headers instead. The grade library's `GradeReport::colourAs` must be declared with `scan::ColourAs` for the `EXPECT_EQ` to compile. Any remaining `output::` users elsewhere, such as error types like `OutputError` and `CompareDecoders`, still need a look so none are left half moved.

No new test is needed. The existing ones pin the behaviour down if they keep passing unchanged. That covers one-, two- and three-pixel module pictures at 0 and 96 dpi grading A, and the 68 % edge contrast at 300 dpi. It also covers the blurred and unevenly lit decodability cases, the add-on gap between 7 and 12 modules, the 670 nm colour reading through a 24-bit BMP, and the quiet zone under fading light. Because the only edits are names and the unit of the reduction, the narrowed-bars case is what tells me the unit kept its meaning.